The formula evaluator gets some powers wrong or handles them imprecisely. A square of a negative number such as (-3)^2, and other whole powers of negative bases, are not taken by the exact repeated-multiplication path. They go to the general power routine instead, which may lose precision or report an error where the real answer is well defined. Radian sine and cosine also come from the standard library, not from the project's own maths routines. I want squares of any value, and small whole powers of negative bases, to come out exact with the right sign. I also want radian sin and cos to use the project's maths library, so results are consistent and reproducible.

Today `power` takes the repeated-squaring path only when the base is strictly positive and the exponent is a whole number from -64 to 64. Everything else, negative bases included, goes to `safe_power`. So (-3)^2 or (-2)^5 depends on how `safe_power` treats negative bases. That is probably less exact, and it may set the error flag for a case that has a plain real answer. Squaring is the most common case, and it should be a single multiplication for any sign.

I will give an exponent of exactly 2 its own branch that returns `base * base`. A zero base squares to zero. A nonzero result below `low` or above `high` (exp(±11300)) sets the flag. The repeated-squaring branch then widens from "base > 0" to "base != 0". It squares `std::fabs(base)` and negates the result at the end when the base is negative and the exponent is odd. Zero bases with other exponents still go to `safe_power`, which keeps the existing handling of 0^negative and 0^0. Fractional exponents of negative bases also stay with `safe_power`. I take the sign from `n % 2`, which is correct for negative n in C++ because the remainder is -1, not 0. The reciprocal for negative exponents comes before the range check, so the check sees the final magnitude. I don't want a special case for every small exponent. The absolute value plus sign fix covers them all with one loop.

Separately, radian `sin` and `cos` switch from `std::sin`/`std::cos` to `maths95::sine` and `maths95::cosine`, which means including `mathlib/circular.h`. I still need to check that those functions take and return `extended`, and what they do with non-finite input. The old call never touched the flag for these cases, and the new one doesn't either. The degree branches stay the same.

Tests should cover these: (-3)^2 = 9 with no flag; 0^2 = 0 with no flag; (-2)^3 = -8 and (-2)^-3 = -0.125; (-2)^4 = 16; a huge base squared sets the flag; (-8)^(1/3) still goes through `safe_power`. Radian sin and cos should be checked at a few reference angles against the expected values.